A label typed onto a figure after the picture has been flipped or rotated does not stay inside the figure's turned shape. Figures such as the document, stored data, manual input or off-page reference are not the same shape after a turn, but the room their label is given probably still follows the figure as it was first drawn. Text can then run over the outline or out of the figure. After any horizontal or vertical flip, a half turn, or a quarter turn either way, the label should fit the figure as it now looks, just as it does on an unturned figure.

The label test in SymbolShapes draws each figure from a table of cases. For each case it draws the figure with a red fore colour and a black outline, keeps a copy of the image, types a short text and a long one, and checks the result: a figure's label must stay within its outline, and a connector's label must sit beside it on the side given. Every case is drawn the way it was dragged. Nothing in the test turns the picture between drawing a figure and typing its label, so a label that ignores a turn would still pass.

The probable cause is that the label's room comes from the figure as dragged and not from the figure as it now lies. The dump of the last figure suggests this: it reports `drag`, and I am moving it to `rect`. That points to a figure record whose placement follows the picture through a turn. The label code has to ask for the turned outline, and the test has to prove that it does.

I am adding a `turned` field to each case, false by default, and a loop between the cases and the texts. When `turned` is true the loop runs the five menu commands fliph1, flipv1, rotate1801, rotateright1 and rotateleft1. Otherwise it runs one pass with an empty name, so the cases that are not turned behave as they do today. The turn is run as a menu command after the mouse-up and before the image copy. That way the `figure` image that later pixels are compared with is the turned figure, which is what the label must fit. The scoped trace gains the turn's name, so a failure tells which turn broke it. A header comment says that a turned or flipped figure keeps its room, turned too.

I mark the figures whose shape is not the same under every turn: start and terminate, stored data dragged both ways, internal storage, direct data, manual input and operation, loop limit, off-page reference, internal process with its thicker pen, paper tape, document and the right arrow. That covers the shapes most likely to break without running every case five more times. Connectors stay unturned, because their expected side would need turning as well, and that is a separate question.

Quarter turns need the most care. They swap width and height, so a wide start figure becomes tall and the long text has to wrap into a narrow room. A half turn has to match a flip in both directions. A figure dragged from its bottom right corner, like the second stored data case, has to end up the same after a turn as one dragged from the top left. The thicker pen on internal process tests whether the inner margin is taken from the turned outline.

Other places follow the same idea. The random session sometimes runs a turn just before a Return on the canvas, so labels on turned figures also come up in random runs. The connection-point test in DrawingAids now repeats every figure under each `Turn` and checks that each point still falls on ink. For the slanted figures it allows a pixel in any of the four directions, not only sideways, and it names each point by the side it faces after the turn.